The in-memory test source behind the seek tests refuses relative seeks when the stream asks for them with an "in | out" open mode. So the stream's seek-based skipping is never exercised, and the seek count is misleading. The source should seek the way a real file does.

Today Source::seekoff passes the caller's openmode straight to std::stringbuf::seekoff. The buffer is opened for input only. When the stream asks for a relative seek with "in | out", the string buffer refuses it and returns -1. So the test never exercises the path where skipping is done by seeking, and the stream probably falls back to reading. Worse, seeks is incremented before the call, so it counts attempts that failed as though they were real seeks.

I'll ignore the mode the caller passes and always seek with std::ios_base::in, the way a file would. I'll count a seek only when the result isn't -1. The non-seekable case still returns -1 without counting. seekpos goes through seekoff, so it picks up the fix too. The other test file needs the same kind of buffer in place of istringstream. A test should show that seeks becomes nonzero when parts are skipped on a seekable source.